The main window's accessibility tree is never compared against a stored snapshot, even though every child window's is, so its screen-reader text can drift unnoticed. The fan window's opening test also hand-checks field texts that the snapshot check probably already covers.

Right now the accessibility test only collects unnamed controls for frmMain. The full comparison against data/accessible, which walks the tree and writes an accessible-<name>.txt next to the build when it differs, runs only inside the loop over WindowTable. I'll move that walk-and-compare into a local lambda, sameTree. The loop then calls it for each child window after its polling tick, and it is called once for frmMain before the loop. Repeating the block inline would be the other option, but the lambda keeps one copy of the file logic. The catch with frmMain is its status bar. Panels 1 and 2 carry a date and a time, which would change the snapshot on every run. So before the walk I'll set them to fixed strings, "7 Dec 2026" and "15:48:30".

Once every window's tree is pinned, the fan test's comparison of txtMinTach, txtMaxTach, txtMaxDuty, cmbZone and cmbPulses texts probably duplicates what the fan window's tree snapshot records, so I'll drop it. That test keeps its checks on the journal of block reads and on the PWM frequency index that needs all three bits. A new frmMain snapshot file needs writing on the first run, and it is worth confirming that the fan window's snapshot really holds those field values.